The fast walk opens its full set of further connections as soon as it knows it will list by STAT, even on small or quick sites where one more logon costs more than the listings it would take over. Servers then see needless logons, and a busy or limited server may refuse clients for no gain. Further connections should be opened only while listings are slow enough to pay for another logon, and never beyond the configured Connections count. The tests should reflect this behaviour, including the main form's fast-walk setting test.

Today the STAT walker gets a helper source that hands back a batch of logged-on clients at once, so with Connections=3 the log always showed [2] and [3] sessions, each sending STAT for its own directory (/d, /f). The main form test pinned exactly that: a four-file tree, STAT /d on [2], STAT /f on [3], and a PASS on [3]. Once the walker grows connections one at a time, judged by a gauge of listing cost against logon cost, a tiny fast tree will likely never open a helper, and that test would fail for the right reason.

So the test needs a site where listings are clearly slow. The test server gets a delay on each STAT (the whole server waits), and I give the tree 44 directories, each with a nested subdirectory and one file, and a 10 ms delay. Which directory lands on which connection is no longer predictable, so I stop asserting particular STAT lines on [2] or [3]. What I can pin is that a further connection does log on, "[2] PASS ********", and that the cap from Connections=3 holds, so no "[4] " line ever appears. The Passive checks (PASV present, no PORT), STAT /a on the main connection, and the INI round-trip on Quit stay as they are.

The comment above the test should say the further connections are opened where listings are slow. The CLI tests need the same treatment: a STAT delay so the TLS and one-client cases still exercise further connections, and for the TLS case more directories, with the byte total adjusted to the larger tree.